When the command line names a run and that run fails, the "Failed" window opens and the program quits at once, so nobody ever reads it. Only the exit status tells the caller what went wrong. A failed command-line run should keep its failure window open for as long as it takes and end only after the person closes it. A successful run should still exit straight away. In both this case and the normal in-app case, closing the completion window should count as the person having seen how the run ended.

Today `OnControllerDone`, on the `exitApplication` path, first calls `CloseForExit`. That calls `Close(true)` on the main window, and that close ends the program. It then shows the completion dialog if `errorNumber > 0`, sets `exitStatus_` and calls `ExitMainLoop` immediately. So the dialog dies on the same turn it appears. I keep setting `exitStatus_` first, so the caller still learns the outcome. For `errorNumber <= 0` I exit right away, as before. For a failure I hand `ShowCompletionDialog` a callback that marks the run's end as seen through `UnseenRunEnd::Seen()` and then calls `ExitMainLoop`. The in-app path passes a callback that only marks it seen.

This depends on two things in the windows class. First, `CloseForExit` must take the main window down without the close that ends the program, so the dialog can outlive it. Second, the callback must fire exactly once, and only when the person closes the dialog by its button or its close box, never when the program destroys it. Otherwise `CloseAll` could re-enter `ExitMainLoop` or mark the end seen when it wasn't. Tests should pin down four things. A failed exit run keeps the loop running until the dialog is closed. The exit status is unchanged. A successful run exits without a dialog. A second close event doesn't call the callback twice.